The approval decision is passed around as a bare byte: 1 means deny and any other value means allow. That meaning is easy to misread at call sites. The decision should have a named type with Allow and Deny. Other values must still be accepted and treated as allow, and the JSON answer must not change.

Right now `engine::approval_decision_value` takes a `std::uint8_t`, compares it against 1, and returns {"decision":"deny"} or {"decision":"allow"}. A caller passing 0 or 1 gives no hint of what the value means. I'm replacing the raw byte with a scoped enum backed by `std::uint8_t`. It has `Allow = 0` and `Deny = 1`, so the wire values stay the same. The comparison in the implementation becomes a check against `Deny`. A plain bool is an option, but the byte arrives from a host or runner, and values other than 0 and 1 have to keep meaning allow. A `uint8_t`-backed enum keeps that range and names the two meaningful values.

The test needs its `Case` struct to hold the new type. The first two rows use the named enumerators. The out-of-range cases are built as `ApprovalDecision{2}` and `ApprovalDecision{255}`, which pins down that unnamed values still produce "allow". The failure message prints `int(c.decision)`, and that explicit cast still works on a scoped enum. Other callers of `approval_decision_value` probably need updating, and I still need to check them.